Working out the delayed radiant part of the internal gains is costly in weighted modes. Every zone, every hour and every run redoes a 47-lag sum over the past hours of occupancy, lighting and equipment. This happens even when the gain comes from a schedule column that many zones share and that never changes. The program should stop repeating this work so simulations run faster. The radiant and convective loads must stay exactly the same, bit for bit, including the early hours of the year where the lags reach back before hour 1.

Today `GetCargasUsoHora` picks a history for each of the three gains. That is the profile's schedule column when `p.ganancias[i]` is set, otherwise the object's own series `QOcupacion`, `QIluminacion` and `QEquipos`. In weighted modes it then runs one loop over lags 1 to 47, adding `c[j] * history[max(hora - j, 1)]` into three accumulators side by side. The delayed value is `(1 + c[0]) * q[i][hora] + suma[i]`. So every call pays 47 multiply-adds per gain, for every zone and every hour of every run.

The column case is the wasteful one. The sum for hour h depends only on the schedule column and the fixed coefficients in `kNormalizada`. It does not depend on the zone, on the run, or on anything the balance computes. Every zone sharing a profile gets the same numbers each time. The fallback case is different: the object's series hold whichever zone was worked out last, so they change, and their sums have to stay computed per call.

My plan is to keep the year's sums with the profile. I'll add a `retardos[3]` vector to `ColumnasUsos::Perfil` and a `Retardos(ganancia)` method. On first use the method fills `kHorasAnio + 1` entries, index 0 unused, for hours 1 to `kHorasAnio`, and then returns the data. It has to be `mutable` because the profile is reached by const reference from `PerfilDeZona` and `PerfilDe`. The lazy fill happens only on the weighted path, after the early return, so non-weighted modes never allocate it. I'll also pull the lag loop out into a `SumaRetardada(q, hora)` helper. The cache fill and the per-call fallback then share exactly the same arithmetic. `GetCargasUsoHora` keeps a pointer to the profile and chooses between the two per gain.

I'm not precomputing the full delayed value, including the `(1 + c0) * q[h]` term. That term is cheap, and keeping it out leaves the cache describing only the lag sum. I'm also not keeping the three-accumulator loop. Splitting it is fine for exactness: each sum still adds its own products in lag order, starting from 0, in single precision. The results should therefore be the same as before, as long as nothing like fast-math reorders the additions. The clamp to hour 1 for `hora - j < 1` stays inside the shared helper, so the first 47 hours behave as they did.

Some things still need a look. The cache is only valid while the column pointer in `ganancias` stays valid and unchanged. If `TablaUsos` can be replaced between runs without rebuilding `ColumnasUsos`, the stale sums would be read, so I should check where `m_usos` is reset. If zones can be computed concurrently, the lazy fill of a shared profile would also need attention. The profile's own ganancias set `q[i][hora]` exactly as before. That matters, because the fallback now reads `q[i]` directly instead of a separate history array. For gains without a column, `q[i]` and the old history pointed to the same series anyway. The header gains the new member and the method declaration.

A test should run a weighted mode over several zones that share one profile, plus one zone with a gain that has no column. It should compare the radiant and convective outputs of every hour bitwise against the current results. It should cover hours 1 to 48, where the clamp applies, and the last hour of the year. It should also run the simulation twice on the same object, to check that the second run reads the cached sums and still matches.